Several server tests wait for a peer's connection to be closed by writing out the same PumpUntil loop with a ReadAvailable check every time, because the peer's close-wait helper can't drive the server meanwhile. Let that helper take a step to run while waiting, so tests stay short and consistent.

Today RawPeer::WaitClosed pumps until ReadAvailable reports the connection gone, but it passes an empty step to PumpUntil. That only works when nothing else has to run for the close to happen. In HostilePeerTest and ServerLimitsTest the server itself has to act, through app->Step(0.05f) or Update(), before it closes the peers beyond NetServer::kMaxClients. So each of those tests copies the lambda with its throwaway buffer and calls PumpUntil directly. The fix is to give WaitClosed an optional std::function step that defaults to doing nothing and passes it through to PumpUntil.

Callers that use no argument keep the same behaviour. The tests over the cap then become one call to WaitClosed each, and the per-index message on failure stays. I'm not adding a separate overload, because the default argument covers both uses. The assertions don't change, so the tests still pin down that the extra peers get closed while the first kMaxClients stay connected.